Searching a date field with a Like pattern only looks at the text SQLite stores for the value. A date is not only known by that text, so a pattern written for the date's other form finds nothing, whether the store scans the table or uses its index. Date fields should match a pattern by either form, and both search paths should always agree. Separately, a CARD_DATA table declared WITHOUT ROWID opens without complaint, although the tool walks and writes records by rowid. Opening such a file should fail with a message that names the file and says WITHOUT ROWID.

Today kvr_match takes one argument. It returns 0 for NULL, asks sqlite::ArgumentText for the value's text, and hands that to the LikePattern in the connection's slot. kvr_key in the match index mirrors this: it turns the same single text into a key, or into NULL for NULL. So one stored value has one searchable text. For a date field that is the raw stored text only, and a user who writes the pattern the way the date otherwise reads gets no hits. Open checks that CARD_DATA exists, but it never asks whether the table has a rowid. Yet every walk, scan and write goes through c.rowid.

The fix is to have one place decide which texts a value is searchable by. That is SearchTexts, built from the sqlite3_value and a date flag. It gives IsNull, Own, and an Other that may be empty. Both kvr_match and kvr_key must use it, because the index only works if its keys come from exactly the texts the scan tests. If the index derived the second text some other way, a search would answer differently depending on whether the field happened to be indexed. I could also compute the second form in SQL, or register a separate function per field kind, but either would spread the rule across places.

I pass the date flag as an extra SQL argument rather than putting it in the user-data slot next to the pattern. That keeps the result a function of the arguments alone, so SQLITE_DETERMINISTIC still holds. kvr_match becomes two-argument, and the statements write a literal 0 or 1 into the SQL text. This is fine for the statement cache, since the field name is already spliced in the same way. Criteria gains dateField, worked out once in ParseCriteria from FieldConversion of the column's declared type. ScanMatches, ScanFirstMatch and the index build then all read it from there. MatchIndex::Build takes the flag too and stores one entry per text. kvr_key gets a "which" argument and returns NULL for a missing other text, so INSERT OR IGNORE can drop that row and also a key that both texts share.

The edge cases are these. NULL still never matches. An empty Other means only Own counts, so I check for emptiness before matching against it, and I don't treat an empty other form as a real text. Allocation failures inside SearchTexts or the pattern are still caught and reported as nomem. The old explicit ArgumentText null check goes away because SearchTexts now owns that case.

For the rowid problem, I query pragma_table_list for the wr column of CARD_DATA in main, matched with the same NOCASE name comparison. If wr is set, I throw cannotOpen with a message saying the table is WITHOUT ROWID and cannot be updated. That pragma needs a reasonably recent SQLite, so the bundled library version still needs a look. The header comment on Open should also list this refusal.

The tests need to cover several things. Opening a WITHOUT ROWID CARD_DATA fails with a StoreFailure whose message names the file and contains "WITHOUT ROWID". A date field matches by both its texts. Walks over an indexed date field agree with walks that scan, so IndexReference should take a field name instead of assuming REFERENCE. The walk data that mixes in bare numbers probably needs revisiting, since a numeric value's searchable text now comes from SearchTexts rather than straight from SQLite.